The Windows build cannot link the replace-a-file helper in sys. <windows.h> turns ReplaceFile into a macro, so the definition compiles under a different name than callers expect. Saving a project depends on this helper, so the Windows build must link and saves must still replace the old file.

Today sys::ReplaceFile is declared in this header and defined in the Windows source file with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That source file includes <windows.h>, where ReplaceFile is a macro, so the definition there is probably compiled as ReplaceFileA or ReplaceFileW. Callers that never include <windows.h> still ask for sys::ReplaceFile, and that symbol does not exist. I could #undef the macro, but that changes the name for any code that relies on the Win32 API, and it only works if include order holds. Renaming the out-of-line function to a name with no macro clash is more robust.

I rename the function to MoveOver in both the header and the definition. I keep ReplaceFile as an inline forwarder in the header, so existing callers still compile. If the macro renames that forwarder in some translation unit, it is an inline function defined in every translation unit that calls it, so no missing symbol results. SaveProject switches to MoveOver. Any other callers probably need a check. A test should confirm that saving over an existing file replaces it, and that a failed move leaves the target untouched and removes the .qptmp file.